A save can write a file in place only after its old text is safely copied somewhere. If the copy cannot be made beside the file and the cache folder is also unusable, the save must write nothing, leave the buffer marked as unsaved, and show a single "Save Error" box. That box should name both places it tried and give the reason each one failed. Three kinds of unusable cache folder matter: a plain file, a symbolic link to a folder, and a folder owned by another user. No test covers this path today, so it could regress without anyone noticing.

Before a file is written in place, its old text is copied first into a file beside it and then, if that fails, into the cache folder. The existing tests cover a write that fails partway, and the kNobody constant is already there for saves involving another user. No test covers the case where both copy locations refuse. That case decides whether anything is written at all, and it produces the user's only explanation, so I want the exact outcome pinned down.

To make the beside-file copy fail on any machine, I give the file a name of NAME_MAX − 8 'm' characters plus ".mod". That leaves no room for the digits and ".tmp" a sibling copy needs, so creating it fails with "[Errno 36] File name too long". I need climits for NAME_MAX. To break the cache folder, I run a table of cases over path("cache/corvane"). The first builds a regular file there with the reason "it is not a folder". The second makes a symlink to another folder, with "it is a symbolic link, not a folder of its own". The third is a folder chowned to kNobody, with "it belongs to another user". Only root can chown, so that case is skipped when geteuid() is not 0. One build step uses ASSERT inside its lambda, so I check HasFatalFailure afterwards. Each pass removes and recreates path("cache") so the cases stay independent.

For each case the test opens the file and presses Control-s. It then checks several things. The bytes on disk are unchanged. No kept copies exist, and no temporaries remain beside the name. Exactly one tk_messageBox appears, titled "Save Error". The message text matches exactly: it names the target, the workspace directory with the errno text, and the cache path with the case's reason. Finally, editors::has_unsaved_text still reports the MODEL_EDITOR text as unsaved, so the user knows the save did not happen. That check needs editors/unsaved_changes.hpp. I compare the whole message rather than a substring, because the point is that it explains both failures.

Another test file in the project wraps its contents in an anonymous namespace. I plan to give it a named namespace, write_during_save_test. My guess is that this avoids name clashes or confusion once more tests and helpers share the test binary; I still need to confirm that. I also need to check that the production save path really produces this wording and reason text for each cache case, since the test fixes them exactly.